In the image group list, a long album name that gets cut with an ellipsis in a narrow row stays cut after the row widens, for example after rotating. The full name should come back whenever there is room, so users can read their album names.

Right now layoutSubviews measures the title width tw and the count width cw. If they don't fit in W, it shrinks tw, and either way it then calls setText on title_ with fm.elidedText of title_->text(). That replaces the stored name with the cut string. Every later layout starts from the already-cut text, so a wider row can never bring the name back. Narrowing again just cuts the cut version. I could keep a copy of the full name in the cell and elide from that each time, but then the cell holds two copies of the text. It is cleaner to stop touching the text at all and let the label elide when it paints. I still need to confirm that ui::Label really elides on paint into its own width, because this fix depends on that.

Layout keeps sizing the title to std::max(0, tw) and placing count_ after it. I also want the labels to follow width changes that happen between layout passes. So title_ gets FlexibleWidth and FlexibleRightMargin, and count_ gets FlexibleLeftMargin. A test should give the cell a long name, lay it out narrow and then wide, and check two things: title_->text() still holds the full name, and the title's width grows.